Several test fixtures for the store code (the store editor test, the viewer tests, and the CStoreMaint tests) each repeat the same setup: a fake application server wired to the scripted database and error sink, plus a CStoreMaint bound to it. The duplication should go away so every fixture gets the same wiring without copying it, and a future change to it happens once.

Right now frmStoreTest derives from RecordTest and in its constructor points server->db and server->error at the fixture's db and error, then calls maint.setAppServer(server) before setting the store number to 3. It also holds its own FakeAppServer shared pointer and a CStoreMaint member. ViewerTest and CStoreMaintTest carry the same three wiring lines and the same two members word for word. Any change to how the fake server is wired, such as a new field to forward, would have to be made in each copy, and the copies could drift apart.

I'll move that wiring into a shared ServiceTest base under store/host that derives from RecordTest and owns server and maint. Then ViewerTest and CStoreMaintTest become empty subclasses, and frmStoreTest's constructor only sets the store number. Its includes of CStoreMaint.h, RecordTest.h and FakeAppServer.h can go, since the base brings them in. I'm keeping the members named server and maint, so test bodies that use them keep compiling unchanged. The existing tests are what should confirm the base wires the fake server exactly as the old fixtures did.